The allowed-roots code, the download content reader and the upload path check all call POSIX directly: realpath, openat, fstat, st_dev/st_ino and "/"-prefix checks. That ties confinement of file access to Unix. It should behave the same on other platforms, so it needs to work across operating systems.

Today the header pulls in sys/types.h and util/fd.h. Each Root stores dev_t and ino_t, and Place holds a util::Fd. contains(int dirFd) dups the descriptor, fstats it, and walks ".." with openat. It compares device and inode pairs against the roots, and it stops when a parent is the same file as its child, or after kMaxDepth steps. absolute() treats a path as absolute only when it starts with "/". Those are Unix assumptions. I'll route everything through the platform files layer instead. Root keeps a platform::FileInfo and compares with sameFile. Place holds a platform::Dir. contains takes a platform::DirRef.

In the walk I have to keep the opened parent alive in a held Dir while current is only a raw handle. Otherwise the handle dangles once parent goes out of scope. For absolute(), I'll use rootLength and isSeparator with the native path style, so drive letters count as absolute. Base may be empty, so I check that before calling back(). Callers in tools change with this: downloadContent and the upload stat/open/restat sequence. Tests should check containment, symlink escapes, hitting the top of the tree, and relative paths.